Each frame draws the whole scene over a saved picture, so the moving things (the worm's five cubes, the turn arrow, and a match's cubes while they blink and vanish) are mixed in with the static background. The renderer should keep a static picture without the movers and draw the movers over it separately. When the set of movers changes, it should rebuild the saved picture and present that frame in full, so nothing stale stays on screen.

Right now KpSwitches carries the palette, slots, blink, introBefore and dirtyValid state, along with sceneLive, fullRedraw, introFrame and indicatorLive. KpCubeDrawn decides visibility from sceneLive, fullRedraw and intro state, and nothing tells it which pass is running. I want KpRenderFrame to make a static pass that leaves the movers out and then a moving pass that draws only them. That needs a `pass` field with normal, static and moving values. It also needs a `wholeFrame` flag, so the presenter sends the whole window when the frame rebuilt the saved picture itself instead of trusting the dirty rectangle.

The renderer has to remember what moved when the saved picture was taken, so I can detect a change. That means the five worm cube actors, plus whether a match was finishing and which match it was. A new worm, or a match starting or ending, invalidates the picture. Tests that use the restore cases probably need one frame rendered first, so that rebuild does not happen in the middle of a case.